The service view can be moved without a click. A refresh the page declares reaches the engine as a redirect and is followed, and addresses of schemes the engine cannot load (mailto:, steam:) reach desktop handlers. Every such move should stay refused, so only program loads and real clicks navigate.

Today acceptNavigationRequest lets every NavigationTypeRedirect to a web address through once windowReady is set, in any frame. The engine reports a page's declared refresh as a redirect too, so a page can move itself, or a frame, with no gesture. I want redirects honoured only while a main-frame load the program started is still under way. So I keep a programLoad flag. It is set for main-frame requests before start-up finishes and for the typed navigations the program issues. It is cleared on loadFinished, because any redirect after that can only be the page's own doing. Checking the gesture instead would not work, since a server redirect after a click carries none.

The header comment and the member need updating, and the constructor needs the QWebEngineSettings include. Separately, unknown schemes go to the desktop's handlers outside this rule, so I set DisallowUnknownUrlSchemes. Tests should pin down three things: a server redirect during the start-up load still follows, a declared refresh after load is refused, and a mailto: link opens nothing.